The measurements window opens as a plain top-level widget, so screen readers don't announce it as a dialog and users can't tell what kind of window they've landed in. It should present itself to assistive technology as a dialog. It must still float above the main window without holding it up, and Esc, Ctrl+W and Ctrl+C must keep working as they do now.

TMeasurementsWindow derives from QWidget and gets its window-ness only from the Qt::Dialog flag passed to the base constructor, together with the customize, title and close-button hints. Qt's accessibility layer decides a window's role from the widget's class rather than its window flags, so a screen reader probably reports it as a generic window and not as a dialog. Adding flags won't change that, but deriving from QDialog will. I'm keeping the flags and WA_DeleteOnClose exactly as they are, and I'm not calling exec or setting modality, so it stays non-modal.

The header now needs QDialog in place of QWidget, and keyPressEvent has to forward unhandled keys to QDialog::keyPressEvent. One edge case needs checking: QDialog already closes on Esc through reject. I should make sure our own Esc handling and the dialog's don't collide, and that closing still deletes the window. A test should pin down three things. The accessible role of the window is Dialog. It is not modal. Esc still closes it.